The JSON-escaping and wiki-URL buffer writers only take their faster piecewise path when the source itself is long enough, so short strings always fall back to byte-at-a-time work. Callers often know that more readable bytes follow the source. I want the writers to use that knowledge and go faster on short inputs, with output byte-for-byte identical to what they produce today.

Today wt_buf_append_json_escaped and wt_buf_append_wiki_url take only a source pointer and length. The randomized test WritersMatchBytewiseModel checks them, along with the HTML writer, against bytewise reference models for 500 strings of up to 39 bytes. The writers probably read in whole pieces only while enough of the source remains, so a short source never reaches the piecewise path even when its surrounding buffer is readable. I plan to add an argument giving the last byte the writer may read. Reads up to it can cover a whole piece, and only bytes inside the source length are acted on. A limit at the source's own last byte means no read-ahead, which gives today's behaviour. Every existing caller of the two writers has to pass a limit, and each one still needs checking for what it can honestly promise.

The test should compare both writers against the reference models twice: once with 64 padding bytes after the input and the limit at the padded end, and once with the limit at the input's last byte. An empty input has no last byte, so that case is skipped. I am also doubling the number of rounds and raising the maximum length to 79 bytes, probably so more inputs span several pieces plus a tail.